When a Windows path holds an unpaired surrogate, quoted_text shows it badly. The path's bytes encode the surrogate in the three-byte UTF-8 form, which is not valid UTF-8, so each byte comes out as a separate \x escape. Users see three meaningless raw bytes instead of the one UTF-16 code unit that is really in the name. The quoted form should show such a surrogate as a single \u{hex} escape of its code point, so the output says what the path actually contains.

Today quoted_text walks the bytes with valid_sequence_length. When no valid UTF-8 sequence starts at the front, it writes \x plus the hex of that one byte and moves on. Non-printing code points that do decode are written as \u{hex}. A surrogate encoded the WTF-8 way is ED followed by a byte in A0–BF and then a continuation byte. Strict UTF-8 rejects it, so it falls into the per-byte \x branch and becomes three escapes. path_bytes is meant to hand over exactly this encoding for Windows paths, and its comment should say that quoted_text renders it as \u{hex}.

I will only try to recognise a surrogate when length is 0, so valid text always takes its usual path. The check is lead byte 0xED, second byte masked with 0xE0 equal to 0xA0, and third byte masked with 0xC0 equal to 0x80. Decoding then gives 0xD000 with the low six bits of bytes two and three placed in, which covers D800–DFFF. Fewer than three bytes, or any other pattern, keeps the \x fallback. A real POSIX path with these same bytes would also print as \u{...}. That seems acceptable: the bytes can't be valid UTF-8 anyway, and the escape still shows them unambiguously. I'll move the \u{ writing into a small helper, because the non-printing case and the surrogate case now share it.

Tests should check that ED A0 80 prints as \u{d800} and ED BF BF as \u{dfff}. They should also check that a truncated ED A0 and a bad third byte still give \x escapes, that valid text mixed in stays unchanged, and that non-printing characters keep their \u form.